Now that the normal generator keeps its engine separate and reads the engine's uniforms a run at a time, the worksheet Result class still carries a buffered, run-at-a-time column helper. That helper is no longer needed. The Result interface should offer only the column builders that are still needed, so it stays small.

ColumnOfRuns wraps Column. It keeps a 256-value stack buffer, asks fill(run, count) for up to that many values whenever the buffer runs dry, and counts down what is left of n. Its comment says it exists for generators whose per-value call would keep their state in memory from value to value. That describes the old RandomNormal, which owned its engine and offered NextNormals for batches. The reworked sampler takes a RandomUniform by reference. In the inversion path it pulls uniforms with NextRun straight from the engine's block, and NextNormals is gone. So the batching now happens inside the generator, and the helper's reason to exist is gone. I could keep it as a general utility, but an unused template with its own buffering bookkeeping is only a place for off-by-one bugs.

I still need to check every caller. Any worksheet function that used ColumnOfRuns should probably move to plain Column with a lambda that calls the sampler's Next with its engine. Tests should confirm that such a column matches sequential single draws for the same seed. They should cover n of zero, n below 256, and n that is not a multiple of 256, and check antithetic output across run boundaries.